Joining a model changes the process's current directory to the index file's folder and leaves it there. Any relative name typed into a field afterwards, or given to a later run in the same window, is then taken against that folder instead of the one the program started in. A second run of the same request fails or writes somewhere unexpected. Runs should leave the current directory alone, so that relative names mean the same thing every time.

Today `assemble` calls `changeDirectory` on the index's folder, and `IsFile` then finds each section file by taking its bare name against the current directory. On Windows, `NativeFileSystem` keeps its own `m_current` and `m_process`, because a long path cannot become the process's directory. `currentDirectory` has to notice when something else has moved the process's directory and follow it. That is fragile bookkeeping whose only job is to serve a side effect nobody wants. I will have `assemble` keep the folder from `GetDir` and pass it to `IsFile`, which joins the folder with the file name. Nothing else then needs a changed directory, so I can drop `changeDirectory` from the `FileSystem` interface, from both native versions and from the failure-injecting test wrapper. The Windows `currentDirectory` can then simply return `processCurrent()`, and the members go away.

Other callers of `changeDirectory` or `IsFile` probably exist and still need a look. The seam's comment should say that the operations pass full paths. The tests should pin down that `fs::current_path()` is the same after any disassemble. They should also check that two joins in one workspace both read "set/robot.asm" relative to the starting folder, and the GUI test should run a relative name twice and still succeed.